Test helpers and tests find the container executable, the built resource bundle and the test fixtures through compile-time macros spread across many files. Each path should have one accessor, so the locations are defined in one place and every test resolves them consistently.

Today the ContainerProcess constructor takes its executable from TOLBIN_EXECUTABLE, which it uses as a default argument. Other test files build paths straight from TOLBIN_RESOURCES_DIR and TOLBIN_TEST_FIXTURES. Because each path is spelled out in many places, how a location is worked out cannot change without touching every caller, and every one of those translation units has to get the same macros. I plan to route these through testkit/BuildPaths.h, using testkit::paths::container(), builtBundle() and fixtures(). This header only needs to include BuildPaths.h and change the default argument. A function call is fine there because default arguments are evaluated at each call.

The behaviour should stay the same. Callers that pass their own executable are not affected, and the bundle and TOLBIN_RESOURCES handling is left as it is. The same swap is needed in TempDocuments, Screenshot, TestBundle and the canvas, notification, login and archive tests, plus the benchmarks. A test should check that container() names the built binary and that launching with the default still starts it.